Writing an unsigned 64-bit integer as decimal text is on a hot path. Today it counts the digits with a loop that divides by ten once per digit before writing anything. The fractional digits are also written one at a time. Both should be faster, and the output must stay byte-for-byte identical for every value, including 0 and the largest 64-bit value.

Right now scrivi_naturale finds the digit count k by dividing a copy of n by 10 until it drops below 10. Only then does it write the digits two at a time from the end using the COPPIE pair table. That means one division per digit just to learn where the string ends. I can get the count from the bits instead. The bit width of n times 1233, shifted right by 12, gives an estimate t that is the count or the count less one. One comparison against a table of powers of ten fixes it. I use n | 1 so that 0 is treated like 1 and gets one digit. The fractional loop in cifre also gets the same pair-at-a-time writing, with an odd last digit handled on its own when D is odd.

The risky places are exactly the boundaries. Those are the powers of ten, where the count changes, and the powers of two, where the bit width changes. The test should try p−1, p and p+1 for every power of ten up to 10^19, stopping before the multiplication overflows. It should also try 2^b−1 and 2^b for b from 1 to 63, plus 0, 1, 9 and the uint64 maximum. Each result is compared against std::to_string.